The polyphase resampler forms its outputs that interpolate between two bank phases one at a time, with one paired dot product per output. Neighbouring outputs are independent, so that work could overlap. Every kernel variant needs a way to form two such outputs in one call, giving bit-for-bit the same sums.

Each variant's kernel table gets a two-at-once paired dot product, and the resampler now calls it through the table for every variant. So the AVX2 table needs an entry too, or that table no longer fits the struct. For AVX2 I write the simplest thing: run the existing DotPair for k = 0 and 1, writing to out + 4k, and pass y[k] only when y is non-null. The scalar version does the same. The AVX-512 version interleaves real accumulators. A looping AVX2 version gives the exact bits DotPair gives, which the contract demands. An interleaved AVX2 version would need the same reduction order to match, and I leave that for later.

The entry goes right after DotPair in the aggregate initializer, matching the struct's field order. Getting the position wrong would shift later pointers into fields of other types, which does not compile. The null-y case writes only out[4k] and out[4k+1], as DotPair does. The test should compare every variant against scalar dotPair bits across tail lengths, with y both given and null.